When a second copy of the program starts on the same data folder, it asks the first to come to the front. If that request arrives after the first window has closed, or while a termination signal is closing it, the window shows up again. It should stay gone.

Today bringToFront unminimizes, shows and raises the window every time activationRequested fires. The single-instance lock stays in place until the program actually exits. So a second start can reach the first program after closeEvent has accepted the close, or while a signal-driven close is still waiting on modal boxes. The result is a saved, ending window popping back up. I want bringToFront to do nothing in either case.

Whether a close is pending is already tracked in m_signalClose. Whether the window has finished closing is not, so I'll add m_closed and set it in closeEvent at the point where the close succeeds and the event is accepted. I'm not using isVisible: a minimized or hidden window must still come to the front, and visibility can't tell "closed for good" from "not shown right now". m_closing is also the wrong flag, because a close that fails leaves the window open and should still answer the request. I'll update the header comment to match. A test should check that bringToFront after an accepted close, or after closeOnSignal, leaves the window hidden.